Today only a second and later save can copy unchanged records from the previous save. The first save after opening an organizer formats every record from scratch, so saving a large database right after loading it is slow. The first save should copy the lines of unchanged records straight from the loaded file, but only when that file is still the one that was read.

Right now markLoaded only marks photos and note bodies as unchanged. m_written and m_writtenText are filled only by a finished save, so the first write has no Previous and formats everything. The writer tracks records by a bounds vector with count + 1 entries, which only a save of its own can produce. A load can know where some records begin and end, so markLoaded should also take per-record ranges (RecordLines) and the stamp of "Database.dat" as it was read. The writer then has to work with ranges, each of which may be unknown, and check every range against the size of the old text before it copies from it. That check holds up even when the reader does not know every record.

I want to avoid reading the file during load, because that keeps the load's bytes in memory until a save happens, which may be never. Instead, markLoaded takes a snapshot on the owning thread, and that is safe because no save runs during a load. The saving thread reads the file on the first save. It checks the stamp once when the file opens and again after reading. If the file changed in between, its lines may have moved, so I drop m_written and format everything afresh. If no lines are known or no stamp is given, I clear m_loadedFile. Tests should cover three cases. First, a save right after load produces the same bytes as a full format. Second, when the file is altered externally before the first save, the save falls back to full formatting. Third, a range that is unknown or runs past the old text gets written out rather than copied.